When the stored tariff settings hold values no tariff can have, such as a negative or huge fee, an out-of-range discount or "nan", they are taken silently. They should be refused, the earlier value kept, and the user told once which settings were rejected.

Today Session::ReloadRules hands InitTimeRule two callbacks, one to redraw the shown month and one to update the menu states. Rule reading assigns any number it parses, so a fee of -60 or a discount of 11 goes straight into the rules and then into charging. I want the reader to check each value against bounds and keep the previous value when the check fails. A refusal should be written to the error log under the setting's key. All refused settings should reach the user together, in one message that names each one as the user knows it, in Chinese, with the stored text.

The rule code cannot show dialogs, so InitTimeRule needs a third callback that takes the message text. Session passes a lambda that calls ui_.ShowMessage with an empty close action. The test fixture for InitTimeRule also needs the extra argument. Tests should check these points. The bounds themselves are accepted. Several bad values produce exactly one message. A bad fee leaves the call charged at the rate loaded at start. A monthly fee of -1 is not named in the message.